Test sources across the project don't follow one layout. Some lines run past the column limit, string chains break differently from file to file, and includes sit out of order. The test code should be formatted to the project's style so that later changes show only real edits.

In this test, three identical QTest::ignoreMessage calls come before the emits of callFunction, callFunctionWithParam and callFunctionWithTwoParams on a missing function. Each one sits on a single line that runs past the column limit. The other test files have the same drift: long QCOMPARE lines, one-line accessors such as exported and formItem, data-row chains, an unsorted include and a "} else if" split across lines. The cause is a lack of consistent formatting, not any logic fault. So I apply the formatter's rules everywhere and avoid hand-picking line breaks. The wrapped ignoreMessage calls keep their regex "QMetaObject::invokeMethod: No such method.*" and their count of three, one per emit.

I change no behaviour. Nothing new needs pinning down, beyond the existing tests passing as before with the same ignored warnings. Running the formatter again should then leave the files unchanged.